At startup on a large screen, the smooth scaling of pictures begins right after the first frame. That work holds up the display server while it is putting a screen-sized frame up. Smooth versions should start only once the first frame is really shown, and the wide-screen test should still pass.

Today `smoothStarted()` is true once `m_frame >= 2`, so the smooth and sharper versions are made on another thread right after the first frame goes out. The display server is probably still busy with that screen-sized first frame, so the background work delays it. I'm making the start frame a named constant on Canvas, set to 20, which is about a third of a second in. The constant is public because the test has to count frames up to it. I'm also changing the header comment from "first frame" to "first frames".

The test `WideScreenIsFilledInItsOwnPixels` draws one frame, waits for the thread pool, then expects the next frame to show the sharper logo. That no longer works: the work isn't queued yet after one frame. So the test has to run frames up to frame `SmoothStartFrame`, counting the first one, then `waitForDone`, then draw the frame that takes the results. The test should pin down that the sharp pictures appear in the frame right after the work finishes. It should not depend on the exact number of frames.